The link tests drive every transfer with short deadlines and no pauses, so nothing checks that the controller link keeps the protocol's inter-byte pauses. A link that drops a pause, halves it, or skips the one after a reply would still pass, yet on a real 56000-baud line to a controller that needs those pauses it loses bytes or mistakes a data byte for a command. I want a test that runs a download and an upload at the protocol's real timing against a strictly paced controller. It should require that no bytes are lost, that the data round-trips, and that each transfer takes at least the sum of its pauses.

Today every Rig builds its ControllerLink with a fixed LinkTiming{200, 0, 2}, which is a 200 ms deadline, no pause and a 2 ms slice. That keeps the other tests fast, but it means no test here ever exercises the pauses the link is supposed to insert. The emulated controller can already model a line and count lost bytes, but with a zero pause there is nothing for it to judge. The fix is to let a test hand the Rig its own timing. I'll give Rig an explicit constructor that takes a LinkTiming and defaults to the current short one, and I'll build the link in that constructor's initializer. The existing tests stay untouched. I considered adding a separate rig type or a setter that rebuilds the link, but both are clumsier, and the link holds references to port, prompter, view and state, so it is simpler to construct it once with the right timing.

The new pacing test default-constructs LinkTiming so it gets the protocol's own pauses. It only raises replyDeadlineMs to 300. It gives the controller the factory config block and a line model at emu::kLineBaud with a 50 µs answer and emu::kStrictPacingUs, so a byte that arrives early is lost rather than tolerated. The test runs the upload first, because then the download's first byte follows the reset's answer as closely as the link allows, which is the tightest edge case. It checks that both prompts appear, that bytesLost is 0, that resetCount is 1, that the config block read back equals the one uploaded, and that LaunchRPM comes back as 4321.

For timing, I'll assert lower bounds only, since an upper bound would be flaky on a busy machine. At 2 ms per pause, the download has three after the checks, three around the address command and two per byte over 144 bytes. The upload has the same plus three, one per verified byte, and five around the reset. QElapsedTimer measures both, and the failure message carries the measured milliseconds.

A companion end-to-end test runs the real backend over a pseudo-terminal with line options. Its comment defers pause checking to this paced controller, because the scheduler can bunch bytes sent 2 ms apart. So this test is the one that must actually pin the pacing down.